Several source files, this query-ordering test file among them, no longer match the project's formatting style. Some lines run past the column limit: long SQL string literals and braced lists of query strings in range-for loops. One lambda in an initializer list also packs several statements onto a single line. Whenever someone runs the formatter over these files, they get unrelated reformatting noise mixed into their real edits, and any format check flags the files. The files should come back in line with the style, with no change to what any test or program does.

The query-ordering tests hold several lines that are longer than the rest of the file allows. One is the `join` string built from `QStringLiteral` with the subscribers/data SELECT. Others are the braced lists of `QStringLiteral` ORDER BY variants and `select ... from t` statements that the range-for loops iterate over. Another is the `setSql` call carrying the full SELECT with `ORDER BY name, isMain`, and the `sql` constant in `TheOrderAppliedWhenNeededIsTheOrderAppliedAsRead`. In the `firstAsks` vector, the "the current row's field" entry holds a lambda with two statements, `q.setRecNo(2)` and the `q.field(0).value()` read, written on one line. The other entries are single-statement lambdas and already fit.

None of this is a behaviour problem. It is drift between the code and the formatting configuration, probably because these lines were written or edited without running the formatter. The same drift appears elsewhere in the project: the `TBookQuery::Text` definition, the `QueryTest` field-name list and `KeyJoin` loop, the fill helpers that build large recursive-CTE inserts, the `kColumns` array, and an include block where `<QFont>` sits before `<QFileInfo>` instead of in sorted order. So the fix belongs across all those files at once, not in this one alone.

I want the formatter's own output, not hand-wrapped lines. If I choose the break points myself, the next formatter run would just move them again, and that is exactly the noise I am trying to remove. The formatter keeps each string literal whole and breaks after `QStringLiteral(` or after the `=`. It moves a long braced list onto the next line below the `for (... :` header. It expands the two-statement lambda into a block with one statement per line, while the one-line lambdas stay compact. I could instead turn off formatting for test files or raise the column limit, but then the tests would follow a different style from the code they exercise, and I do not want that.

The main thing to check is that nothing beyond whitespace and line breaks changes. The SQL text in each literal must stay byte-for-byte the same, because the ordering tests compare in-memory order against what the database returns for exactly that text. Adjacent-literal concatenation in the multi-line inserts elsewhere must keep the same spacing inside the quotes. `.arg(rows)` and `.replace(...)` must stay attached to the same `QStringLiteral`. The column-aligned `QStringList` and `kColumns` entries must keep the same elements in the same order. Reordering the `<QFont>` and `<QFileInfo>` includes is harmless, since they do not depend on each other.

The lambda in `firstAsks` needs a careful look. Expanding it must keep `setRecNo(2)` before the `field(0)` read inside the same body. It must also keep the capture list empty, because that entry does not use `lastPhone` the way the "locate" entry does with `[&]`.

No new test is needed, and the existing ones are the guard. The `QueryOrderTest` and `QueryTest` suites should pass as they did before, because their statements and expectations are unchanged. The benchmark and fill helpers should build and produce the same data. A final formatter run over the touched files should report no further differences, which confirms that the files now match the configuration.